The test socket can ask where a control stands (`where`) but not whether a user could actually click it. So a test that wants to check that a modal dialog blocks the other windows, or that a control is not hidden under another window, has no way to ask. I want a `reachable` command that answers `1` or gives the reason. Also, `where` for a shelf cover is slow because it probes the whole view. I want it fast enough to benchmark next to a bare listing of the shelf's books. The same checks should be usable outside the socket handler.

Right now the test hook file holds all of the reachability and placement logic as local helpers. There are two `UnreachableBecause` overloads. The widget one checks, in order, that the widget is shown, that it is enabled, that no other window's modal dialog holds the program, and that the X server shows the widget itself at its centre. The action one follows the menu chain up to a menu bar or a pop-up owner. `PlaceOnScreen` answers "x y width height" for a widget, for a shelf cover by book id, or for a tree entry by its index. Only `where` uses any of this, and `Handle` itself guards it with an "ERR not shown" check. `UnreachableBecause` is reachable from no command at all.

The cover case is the costly one. It finds the book's position in `ShownBooks()` and then calls `PositionAt` on a 4-pixel grid over the entire widget, joining every hit into a rectangle. That is a hit test for every few pixels of a large view, and the result is only as exact as the grid. The shelf already knows where it puts each cover. So I will give `ICoverView` a `CoverPlace(int position)` that returns the cover's rectangle in the view. It returns none when the position is out of range, when the page is degenerate, or when the position's page is not the current page. `ThumbnailShelf` can compute it from `geometry_.Cover` with the row and column on the page and `CoverSize(position)`. This is the same geometry `PositionAt` tests against, so the two cannot disagree. I prefer this to a coarser scan or a cached grid because it is exact and costs nothing.

I will move both `UnreachableBecause` overloads and `PlaceOnScreen` into a shared testhook header. Then the hook, and a benchmark in the shelf paint bench, can call the very same code. The screen-stacking include probably moves with them, and `<algorithm>` and the tree iterator includes go with the code that needs them. Because the bench calls `PlaceOnScreen` directly, the "ERR not shown" check has to move inside it. Otherwise `where` would lose that answer. So `Handle` simply returns `PlaceOnScreen(*widget, rest)`.

The new `reachable` command returns "1" when `UnreachableBecause(*widget)` is empty, and otherwise the refusal text. A refusal is one of "ERR not shown", "ERR not enabled", "ERR a dialog holds the program", or "ERR covered by another window". The modal check compares against `widget.window()`, so a control inside the dialog itself still counts as reachable. Menu items keep going through the action overload. I need to look at whether the command dispatch resolves names to actions before this point, or whether `reachable` only applies to widgets here.

Edge cases. A book that exists but sits on another page should still answer "ERR cover not in sight". An unknown id should still answer "ERR no such book". A widget that is not an `ICoverView` or a tree should keep "ERR no parts to place". For a tree index past the end, the answer stays "ERR no such entry". The `perPage < 1` guard in `CoverPlace` covers a shelf laid out before it has any width.

Tests should pin down several things. `where` for a cover on the shown page must give the same rectangle the grid scan used to give, and an error for a cover on another page. `where` on a hidden widget must still say "ERR not shown". `reachable` must give "1" for a plain shown button, "ERR not enabled" for a disabled one, and "ERR a dialog holds the program" while a modal dialog from another window is open. The bench should report the `where` time beside `ShownBooks()`, against an aim of 200 ms.